A KISS frame that merely contains a date-time somewhere, even after stray non-ASCII bytes, is taken as a time frame, and its first 19 characters become the receive time, garbage included. Only a real text time frame should set the receive time, kept whole, so beacons never carry junk timestamps.

Today HandleKissFrame asks ContainsDateTime whether the date-time appears anywhere in the frame. If it does, it copies the text after the command byte, cut to TelemetryRecord::kMaxRxTimeLength. So the "non-ASCII bytes in a KISS time" case yields "\xC3\xA9\xFF" plus the first 16 characters of kTime as the beacon's time. That is wrong twice: leading junk means this is not a time frame, and the cut drops suffixes such as " UTC". I will move the check into one helper built on a stricter IsTextTimeFrame test and keep the full text. I want a helper rather than inline code because the deframer is about to hand on the start of overlong frames, and KissStreamDecoder has to read a time from those starts too.

This case's expectation changes. Its frame is no longer a time frame, so the beacon row has an empty receive-time field: just the header, ";" and the example values. The test should fix that leading bytes stop a frame from counting as a time frame. The live decoder tests should fix that a time with a suffix is kept whole.